Quantiles of level values cost more than they need to in the common case. For 8- and 16-bit samples with whole zero points, every level is a whole number, so the part of the count that holds the k-th value holds only that value. Even so, finding a quantile still makes a second full pass over all the values and orders the few it picks up. The result should stay exactly as it is today (element q·(total−1) of the sorted values, rounded down), but for whole-valued input it should come from the counts alone, with no second pass.

`Counts` sorts values into 65536 parts by `partOf`, keeping a count for each part and a total. `quantile` works out k from q and the total, and uses `partHolding` to find the part that holds element k along with how many values lie below it. It then calls `each` to walk every value again, keeps the ones that fall in that part in `scratch`, and orders them to pick the answer. The comment already says that for whole levels that part holds a single value. So the second walk over all values, and the ordering after it, do no useful work, yet they run every time. That walk is probably the main cost of a quantile over a long recording.

My fix is to have `add` record whether every value it has counted is whole, meaning `x == part` for the part it lands in. When that holds, `quantile` returns the part number as the value. A whole value is equal to its part, so this gives the same answer the ordering would have given. The flag resets in `clear`. I prefer this to guessing from the sample format at the call site, because the flag stays correct whatever the caller feeds in. If a value lands outside its part, for example a 24-bit level scaled by 1/256, a fractional zero point, or a value that `partOf` probably clamps at either end, the equality fails and the old path runs. A NaN also fails the equality. A negative zero compares equal to 0, which is harmless. The comment on `quantile` and on the class needs updating to say that `each` is not called when the values are whole.

`Detect` also fills a `Counts` with the per-window spreads, but it only uses `partHolding` and never `quantile`. Paying for the comparison there buys nothing, so I am adding `addPart`, which counts a value without checking whether it is whole, and switching that loop to use it. The catch is that a `Counts` filled with `addPart` leaves the flag true whatever it holds, so `quantile` must never be asked of it. I will say so in the comment. While I am in that loop I will take k and the loop bound from `list.size()` rather than `spread.size()`, which should be the same length since `spread` is filled once per entry of `list`. I will also read `spread[i]` once into a local.

A test should check that for whole values `quantile` matches sorting at several q, including 0 and 1, and that `each` is never called. It should check that adding a single fractional value brings back the full path with the exact answer. It should check that `clear` restores the whole state after fractional input. It should also cover an empty `Counts` returning 0, and a value beyond the top part falling back correctly.